The trace log has two shortcomings. If opening the trace file ever fails, whether on the first try or when reopening after a rotation, tracing stays off for the rest of the process, even once the file could be opened again. That can happen when something else already sits at the file's name. The trace should come back on its own within a short time, and each failed try should still be reported to syslog. Also, traced text from outside sources can contain line breaks and terminal control sequences. These reach the file unchanged, so they can split or fake trace lines and send escapes to whoever views the file. Such bytes should appear in a visible, escaped form.

Right now `TraceLog::printf` returns 0 as soon as `file` is null, and nothing ever calls `open()` again. So one failed open, whether the first open or the reopen after a rotation, ends tracing for good. The header comment and the `instance()` comment both say this outright. The text itself goes through `vfprintf` straight into the file, so any control byte in an argument is written raw. `open()` also creates the directory with mode 0777, which does not match the usual sticky `/tmp`.

For the retry I want two triggers. The first is the rotation point that already exists: while no file is open, I keep counting dropped lines in `line_count` and try again once it passes `kLinesPerFile`. The second is a time limit, a new `kRetrySeconds` of 60, measured from a `last_open_attempt` that `open()` records through `os().get_time`. Retrying on every line would be simpler, but each failure writes a syslog notice, and a name that stays blocked would flood syslog. With these limits there is one notice per try. If the clock steps backwards the elapsed time comes out negative, and I treat that as a reason to retry so tracing cannot stall until the clock catches up. Before the try I set `line_count` back to 1 so the next round of counting starts fresh. While I'm in `open()` I'll create the directory with mode 01777, so that if it has to be made, it gets the sticky bit like the system one.

For escaping I format into a buffer first and then filter byte by byte. Every byte outside 0x20–0x7e is written as `\xHH`, except a newline in the last position, because the daemon's own format strings end with one. I'll start with a 512-byte stack buffer. If `vsnprintf` reports more than that, I format again into a `std::string` of the right size. That second pass needs a `va_copy`, since the first call has used up `args`. If the length is zero or negative I write nothing. High bytes, UTF-8 included, also get escaped. That is deliberate: only printable ASCII is passed through unchanged. The escaping goes in a private `write_escaped`, which means the header needs `<cstdarg>`. The header also needs the new member, a new meaning for `line_count`, and the class and `instance()` comments rewritten.

The tests need to pin down the exact limits. A first open that fails must still fail to retry 59 seconds later, even across many lines, and must retry at 60 seconds with a second notice. Once the open succeeds, only the lines that follow should be in the file. When the reopen fails at a rotation, the next rotation point must produce one more notice. After the failure clears, the file must come back only at the rotation point after that, with the clock not moving. For escaping, the tests should check ESC, BEL, TAB, CR, a newline in the middle of a line, 0x7f and high bytes. They should also check that ordinary punctuation passes through unchanged and that a 2000-byte argument is written in full.

In the real-filesystem test where a directory sits at the current name, I'll add a check that after the directory is removed and a minute passes, the trace comes back.